In auto mode without a user-given preprocessor, a formula is searched straight away. The only way preprocessing happens first is when a probe decides it, and then it runs a fixed number of rounds taken from the options. Some formulas are better served by preprocessing before any search, and by choosing the plan from the simplified formula. Auto should decide this from the formula's features alone, report that decision, and pick the number of rounds itself. The same formula should always get the same treatment.

Today the `run` path in AutoSearch goes like this when no preprocessor was requested (`!pre_`). It computes the features. If `probes` says no, it searches with `choose_plan`. Otherwise it probes, starts the preprocessor, feeds it the input clauses, clears `input_`, and calls `preprocess()`. That call always runs `pre_->run(a_.rounds)`. So the round count is fixed by the options, and nothing lets a features-based decision send a formula through preprocessing before the probe step.

I'll make `preprocess` take the number of rounds as a parameter. Existing callers pass `a_.rounds`, which keeps their behaviour. In the auto branch, right after `features_of`, I ask `preprocess_first(feat)` for a round count, where zero means no. When it is nonzero, I do four things in order. I send a comment with `describe_preprocess(feat, rounds)` so the run says why it preprocesses. I load the preprocessor the same way the probe path does and empty `input_`. I run `preprocess(rounds)` and return 0 if it refuted the formula. Then I search with a plan chosen from the features of the simplified `input_`, not the original ones.

This check sits before `probes`, so it takes precedence over probing. That means a formula sent to preprocessing is never probed. I'm keeping the decision inside plan.hpp alongside `choose_plan` rather than putting it in the options. That way the Python `plan_of` can report the same rounds and the same line the run prints.

Tests should pin down a few things. A formula that `preprocess_first` selects gets the comment line and the preprocessing rounds before any search. A refutation during that step reports and stops. `plan_of` returns the same rounds and description that the run emits. Formulas it doesn't select keep the old probe-or-search path.